A handful of reference and information functions either misbehave or have no test coverage. OFFSET is needed, with negative heights and widths and with moves that fall off the sheet giving #REF!. ROW and COLUMN over a multi-cell range should give every row or column number inside SUMPRODUCT-style array formulas, and still give the first one in ordinary cells. Very large numeric arguments such as 1E+300, passed to INDEX and to other functions that take counts or positions, must give the proper error or clamped result instead of crashing. INDIRECT, TYPE and ERROR.TYPE also need their expected behaviour pinned down by tests.

INDEX currently reads its row, column and area arguments with a plain static_cast<int> of the double that call.Number returns. For a value like 1E+300 that conversion is undefined behaviour, so the result can be anything: a garbage index that gets past the bounds check, or a crash. I am switching those reads to TruncToInt. I expect it to truncate toward zero and saturate at the int limits, so out-of-range inputs become huge positive or negative indices that the existing `r < 0 || r > rows` checks reject with #REF!.

The same risk probably exists in other functions that turn a numeric argument into a count or position: ROUND digits, WEEKDAY's return type, SUBTOTAL's function number, CHOOSE, VLOOKUP's column index, LEFT and MID lengths, DATE and EDATE months, TIME hours, LARGE's k, REPT's count. I still need to check each one. Rather than assume, I want a single table test that sends 1E+300 (and -1E+300 where it matters) through each of them and states the answer a user expects. For INDEX and VLOOKUP that is #REF!, for WEEKDAY, DATE, EDATE, TIME and LARGE #NUM!, and for SUBTOTAL, CHOOSE and REPT #VALUE!. LEFT gives the whole string, MID gives an empty string, and ROUND gives 1.5 or 0 depending on the sign of the digits. Any of these that still fails shows me a cast I have missed.

ROW and COLUMN in Position return only the first row or column today, so `SUMPRODUCT((ROW(A1:A5)>3)*A1:A5)` sees a scalar. I could return a matrix every time, but that would break `ROW(A3:A5)` in a plain cell, which should stay 3. So the matrix is built only when arrayMode is set and the range has more than one row or column. I cap the count at 1 << 20 and return #NUM! above that, so a full-column reference cannot allocate without limit.

OFFSET is missing entirely. The base has to be a single-area reference: a scalar error passes through and anything else is #VALUE!. Rows, columns, height and width are truncated as doubles before anything is converted, which keeps 1E+300 away from an int cast. A zero height or width is #REF!. A negative height extends the range upward from the base, so OFFSET(A5,0,0,-2,1) covers A4:A5. A move above row 1 is #REF!, and so is the huge row offset. Height and width default to the size of the base, so OFFSET(A1:A2,3,4) becomes E4:E5.

While I am here I am also cleaning up Find. Both arms of its equal-value branch already set `lo = probe + 1`, so I am folding them into one with a comment saying the last equal value wins. Behaviour stays the same.

The new tests cover several things. For INDIRECT: a plain address, an address built by concatenation, a quoted sheet name with a space, a defined name, and #REF! for an expression, an unknown sheet, an external-book prefix, and R1C1 text with FALSE. For TYPE: numbers, text, logicals, errors and arrays, with a range counting as 64. For ERROR.TYPE: the code for the error in C1, #DIV/0! giving 2, and #N/A for a non-error. For OFFSET: the cases above plus ROWS of a resized reference. For ROW and COLUMN: the SUMPRODUCT idioms, with the scalar case kept.